The table screens (project view, project list, member list, notice list) each set up their column count, header texts and column widths by hand. Some keep headers and widths in two separate arrays that have to stay in step. The column setup should be defined once and shared, so headers and widths cannot drift apart and every table is configured the same way.

In this file, the project view screen keeps kHeaders as a QStringList and kWidths as a separate int array. The constructor calls setColumnCount and setHorizontalHeaderLabels from kHeaders, then loops over kHeaders.size() to index kWidths. Nothing ties the lengths of the two arrays together, so adding a header without a width would read past the end of kWidths. The member and notice dialogs already use a local Column struct with an identical setup loop, duplicated in each file. I'll move that struct into the shared table helper header as TableColumn. Next to apply_table_look I'll add a set_table_columns function that takes a pointer and a count, plus a template overload that deduces N from the array, so callers cannot pass a wrong length. Here kColumns becomes a constexpr array of pairs, and the constructor makes a single call in place of the three-step setup.

The order matters in the project list. There, update_table calls clear() before the setup, and widths were applied after filling the rows. Setting them up front should be fine, since clear() only resets items, selections and headers. Headers go through fromLatin1, and every header is plain ASCII. A test should check the column count, each header text and each width for every table.